When MORVEL is started with a path it cannot open (a folder that has gone, a mistyped name), the start should no longer end. The window should open as a menu start would and then explain the problem in a box. Every control should also carry a name for assistive technology, not only the lamp pictures.

At present, CreateControls names the three lamp pictures by hand with setAccessibleName and LampName. Every other control relies on its caption or has no name at all. The layout table now carries a name for each control that needs one, including the three lamp states. So the hand-written lamp names should go, and the names should come from wherever controls are built from the table. I still need to confirm that the generic creation code really applies the table's name. If it does not, the lamps lose theirs. The test should require a non-empty name for every control that needs one, with the names unique within each window.

For the start, the window should open where a menu start would, and the reason should appear once the window is up. Showing a box synchronously inside showEvent would block before the window appears. So I queue a call to the logic's start-problem report with Qt::QueuedConnection, which lets it run after the show completes. showEvent can fire again, for example after a hide and show. The report should probably tell each problem only once, and that needs a look in the logic. The desktop test should check that an unopenable path still opens the window and that the terminal gets the reason with control characters escaped.